When a cross table has ranges on both its row side and its column side, the single counting statement carries one conditional sum for every pair of a row range and a column range. With many ranges the statement grows with the product of the two counts, which makes it large and slow and may run into database limits on columns or statement length. The counts should stay exactly as they are now, including for overlapping ranges and rows that fall in no range, but the statement's size should grow with the number of column ranges, not with every pair.

Today `countQuery` builds one statement. The grouped sides contribute their `keyExpr` to the GROUP BY keys. A side with ranges contributes conditions: it loops over `countedRanges(&rows)` and, inside that, over `countedRanges(columns)`, so when both sides have ranges every (row, column) pair becomes its own `CountColumn` sum. `countCells` then reads the key columns with a `groupOf` lambda, where -2 means "the sums name the bucket" and -1 means "unknown key, skip". It adds each sum to `counts[r][c]`. The cost is the nested loop: R row ranges times C column ranges conditional sums.

My plan is to move the row ranges out of the sums and into the GROUP BY. Each counted row range gets one bit, `CASE WHEN cond THEN 2^i ELSE 0 END`, and the bits are added into one key expression. A table row in several overlapping ranges gets several bits set, so grouping by that value splits the data into distinct combinations of row ranges. The sums then only iterate over column ranges, with r fixed at -1 so no row condition is attached. This gives R + C conditions in the statement instead of R·C. I keep the mask as the first key so the column key, if the column side is grouped, sits right after it.

I could also express the column side as a mask, or run one query per range. A second mask would gain little, because the sums over the column ranges are already linear. Separate queries would cost more round trips and undo the point of having a single statement. The mask has to fit in a qint64. I cap it at `MaxMaskRanges` = 62 counted row ranges, so the highest bit is 1<<61 and the sum stays clear of the sign bit. With more ranges than that I fall back to the existing pair sums. If there are no counted row ranges at all, I return the query early. Whether the callers cope with the empty statement that results still needs a look.

Decoding needs reworking, and I'll put it in a helper, `rowsOfLine`, that returns a list of row buckets per result line. In mask mode it turns each set bit back into its row bucket through `maskRows`. If the row side has ranges but no mask (the fallback), it returns {-1}, meaning each sum names its row. For a grouped row side it looks the key up in the index and returns nothing for a linked value with no row in the referenced table. A line whose mask is 0 yields no buckets and so adds nothing, which matches the old behaviour where such rows fell into no range. In `countCells` each sum is then added to every bucket in the list, so overlapping ranges are each counted. I also switch the column marker: -1 now means the sums name the column and -2 means skip the line. The column key is read at position 1 when a row key comes first, otherwise at 0.

The edge cases are these: overlapping row ranges, a row in no range, exactly 62 ranges versus 63, where the fallback applies, a grouped column side that meets an unknown linked key, and a table with a single side and no columns, where `qMax(0, column)` still selects column 0. I also have to keep `query.keys` right, because the sums are read at `keys + s`, and in mask mode the mask counts as a key.

Tests should compare counts for a ranges × ranges table against known values, with overlapping row ranges and rows outside every range. They should also cover a case above the mask limit, which must give the same counts through the pair path, and a ranges × grouped table with a dangling linked value, to confirm that line is dropped.